The title and game-over trap routines still name RAM cells with the old per-use labels, such as DEATH_CLEAR_074C, RESPAWN_SCENE_KIND, SOUND_LAST_LIFE, CONTINUE_CLEAR_0701 and EXPERIENCE_CLEAR_0755. The RAM map is being reworked so that each cell has exactly one name, and those old labels no longer fit. This file should name every cell only through that map's single names, so that searching for a name finds every routine that touches the cell. Behaviour, cycle counts and write order must not change. While the file is open, stray unused declarations should go too.

Today the respawn pose, the respawn, the death routine and the game-over choice all write RAM through names that describe why the routine touches a cell, not what the cell is. respawn_pose stores 3 into HERO_POSE_0080 and clears HERO_POSE_00C8 and HERO_POSE_0013. tt_respawn reads RESPAWN_SCENE_KIND. tt_die clears DEATH_CLEAR_074C, DEATH_CLEAR_00DE and six cells from DEATH_CLEAR_05C3 + 5 down to DEATH_CLEAR_05C3. The game-over path zeroes the EXPERIENCE_CLEAR pair and the CONTINUE_CLEAR pair, and it writes SOUND_LAST_LIFE and SOUND_CURSOR. Any of these cells that another routine uses under a different name would not turn up in a search for this one, and that is the problem the reworked map's header is meant to fix.

The map now says that code names a cell only through it, with one name per cell and the scratch cells as the only place that gets aliases. So I shouldn't keep the old labels as extra aliases. That would bring back the same split the rework is removing. Instead, each use here moves to the cell's single name: HERO_STATE, HERO_INPUT, HERO_VSTATE, SCENE_KIND, DIALOG_STATE, CRYSTAL_PLACED, ENEMY_TALK, SOUND_E9, SOUND_EF, ENTRY_FLAG, ENTRY_PAGE, and EXPERIENCE_GAIN_LO/HI. Names such as HERO_POSE_0011, HERO_POSE_0090, DEATH_CLEAR_0525 and DEATH_CLEAR_048D stay as they are for now, since the map still carries them.

The main risk is mapping a name to the wrong cell. The old names carried their addresses, so I can check each new name against them. HERO_VSTATE is 0x0013, which matches HERO_POSE_0013. For the others, I still need to look in the map and confirm that DIALOG_STATE is 0x074C, CRYSTAL_PLACED is 0x00DE, ENEMY_TALK is 0x05C3, ENTRY_FLAG is 0x0701, ENTRY_PAGE is 0x075C, HERO_STATE is 0x0080, and HERO_INPUT is 0x00C8. The experience pair needs the most care. EXPERIENCE_CLEAR_0756 becomes the low gain byte and EXPERIENCE_CLEAR_0755 becomes the high one, so both zero lists must keep the same order: 0756 first, then 0755. That way the native write order still follows the ROM's STA sequence. ENEMY_TALK is the start of a block, and the loop still indexes y from 5 down to 0 on top of it, with the same per-step cycle counts.

Some things must stay exactly as they are. All add_cycles values, the stack words written for the JSR return, the redirect to RESPAWN_DONE, and the copy_down of MENU_TEMPLATE have to be untouched. The only change is which symbol spells each address.

The file also declares FIXED_BANK and pulls in traps::TrapInfo with a using declaration. Before removing them I need to confirm nothing in this file still uses either one. They probably cause unused warnings now that the rest of the map cleanup has landed.

The assembly listing for these routines and the title-trap tests have to move to the same names in step, or they won't compile against the new map. The tests should keep checking the same values: HERO_STATE set to 3 and HERO_VSTATE cleared after respawn, ENEMY_TALK and ENEMY_TALK + 5 and CRYSTAL_PLACED cleared on death, SOUND_E9 equal to 2 only on the last life, and the unchanged cycle totals of 6 + 236 and 6 + 184. If those pass unchanged, together with the native-versus-ROM comparison, that shows the renaming kept every address and every write.